Renaming a project, company, trade or cost group whose current name is empty spreads the new name to unrelated records. Bookings, supplements and company records that merely have a blank project, company, trade or cost-group field pick up the new name, although they never referred to that master row. An empty old name, whether stored as blank text or as null, should mean there are no copies to update. The master row should still be renamed and everything else left untouched, so one rename does not quietly corrupt many unrelated records.

NameCascade keeps denormalised copies of master names in step: changeProject, changeCompany, changeTrade and changeCostGroup take the edited entry plus the old name, write the master row, and update the copies that match the old name. The copies are probably found by matching the old name against columns such as Projekt, Firma, Gewerk and Kostengruppe in tblBuchung and tblNachtrag, and GewerkID and KostengruppeID in tblFirma. An empty old name is the problem. Blank text matches every row whose copy column was never filled. Depending on how the value is bound, a null old name may behave the same way or match nothing. Either way, blank copies do not belong to the master row being renamed.

The cleanest rule is that an empty old name, whether null or empty string, means the master row has no copies. The master row is still written and the copy updates are skipped. I prefer this to trying to tell real empty copies from stray ones, because nothing in the data can tell them apart. Any cascade that stays in place for empty names will keep clobbering unrelated rows. The check has to apply to all four methods, and for the company case to its trade and cost-group parts as well. The overall result must still report success, since the master write happened.

For edge cases, the null and empty-string forms have to behave the same, and copy columns holding either form must survive. Company 4, with blank GewerkID and KostengruppeID, is the row that would be overwritten if the trade or cost-group cascade ran on an empty name. Copies in rows that were null must also stay null and not be turned into blank text.

The test runs each of the four cascades with both an empty-string and a null old name. It sets up a company with ID 3 and a blank name, a second company with blank trade and cost group, and booking and supplement rows tied to project 3 with blank and null copy columns. It then checks three things: the call succeeds, the first section of the contents dump changes and contains the new name, and every other section is unchanged. It also checks that company 4 still has empty GewerkID and KostengruppeID.